Publishing over RTMP handles H.264 only, so a host with an HEVC or AV1 encoder cannot publish to servers that accept those codecs through Enhanced RTMP. Hosts need a way to state the video codec when they set the video format. The classic call should keep meaning H.264, and an unknown codec or a codec change after video has gone out should be refused. Servers can also ask a client to reconnect, possibly to another URL. The stream should move to the new connection at a key frame, without losing frames along the way, and stats should count these requests.

Today `SetVideoFormat` takes only width, height, frame duration and key frame interval. The constructor always builds a `CRtmpAvcPacker` for `m_pVideoPacker`, so every stream is packed as H.264. `m_bHostTimestamps` is a plain bool fixed at creation. Nothing in the client's declarations handles a server's request to reconnect. Such a request can only end in the ordinary failure and reconnect path. That path loses whatever is in flight, and the new connection probably starts mid-GOP.

For the codec, I add a codec argument to `SetVideoFormat` and choose the packer from it: AVC, HEVC or AV1. It returns 0 for an unknown codec. It also returns 0 for a different codec once a video frame has been sent, since the packer cannot change under a running stream. `m_nVideoCodec` and `m_bVideoSent` live under `m_csSend`, next to the host clock. The connect command has to advertise the Enhanced RTMP FourCC, so I keep it in an atomic `m_nConnectFourCc`, 0 for H.264. HEVC and AV1 always take the frames' own timestamps. So I split the creation-time option (`m_bHostTimestampsOption`) from the effective flag. The effective flag becomes atomic, because the format call can change it while frames are being stamped.

For the reconnect request I considered reusing the existing reconnect path. It already resolves and retries addresses. But a new connection that begins on a non-key frame is useless to viewers, and frames written during the gap would be lost. So the move runs in stages:
- It waits for the host's next key frame, or a time limit.
- From that frame on, the host's frames are held in an `m_held` buffer under `m_csSend`.
- The old connection gets a bounded time to write its queue; that time is a 1000 ms drain constant.
- The new connection is made.
- Once it publishes, the held frames go out first.

The host thread decides in `HoldForSwitch` whether a frame is held or written. That is why the stage is set under `m_csSend`. The host thread posts a request to the worker when its key frame begins the move. Timers on the worker handle "no key frame in time" and "drain done or timed out". I also factor the write step into `WriteFrame`, so replay and normal writes share it.

The target comes from the request's tcUrl. I accept only an absolute URL with the same scheme as the current one, compared without case. A relative reference, a scheme change or an unparsable value leaves the target as it was. To rebuild the connection I need to remember the URL form, whether TLS is on, and the TLS transport the socket owns. That means `m_bClassicUrl`, `m_bTls` and `m_pTls`, with `Open` recording the transport. When no new connection will come, `AbandonSwitch` drops the held frames and counts them as dropped. Frames that find no room while held are dropped too, so the counts still account for every frame.

Beyond this class, the public header gains the codec enum, a video format record with its extended call, and two stats: `reconnectRequests` and `keyFlagsCorrected`. The TS options gain a video codec. The command-line tool moves to the extended call and computes real pts/dts per frame.

Tests should pin down these behaviours:
- The classic format call still yields H.264.
- An unknown codec returns 0, and so does a codec change after the first video frame.
- HEVC and AV1 force host timestamps even with the option off.
- On a reconnect request, frames from the key frame onward arrive in order on the new connection, starting with that key frame.
- The request is counted in both `reconnectRequests` and reconnects.
- A relative or other-scheme tcUrl keeps the old target.
- With no key frame, the move is forced after the wait.
- Abandoning a move counts the held frames as dropped.